The name-and-value grid setup and the grey, non-editable fixed cell exist only as private helpers inside one form's source file. The new option forms, such as the user channels and default directories windows, need the same grids. Make these helpers shared so every form builds them identically.

Right now this file defines nameValueGrid and fixedCell in its anonymous namespace. nameValueGrid makes a two-column QTableWidget with both headers hidden, single selection, and the last column stretched. fixedCell makes an item that is only enabled, with a light grey background. Because of the anonymous namespace, no other form can reach them. The simplest fix that avoids copying them into each new form is to move them into the shared option-dialog helper source next to buildOptionDialog. There I declare them in its header, forward-declare QTableWidget and QTableWidgetItem, and add the QHeaderView and QTableWidget includes.

In this file I delete both helpers and keep the small label helper. The existing calls should then resolve to the shared declarations. I still need to check that this file includes the shared header and that nothing else here defines the same names, because a clash would make the calls ambiguous. Behaviour must not change, so the existing tests for this form's grids should still pass: hidden headers, uneditable grey name cells, and the stretched value column.